A few lines in the shelf test fixture are too long for the project's line-length limit. This happens in the one-line loop that creates the temporary directories and in the loop that pads the date into the saved-game bytes. They should wrap like the rest of the codebase so the formatter check passes, with no change in behaviour.

The Shelf fixture's SetUp creates sfiles/temp, sfiles/qs and puzzles under a fresh mkdtemp home in a single-line range-for. The helper that builds a .qsv record pushes 64 date bytes, padded with zeros, in another single-line for. Both lines run past the column limit that the rest of the code is formatted to. The store room tests, the look tests and the store room source break their long EXPECT_EQ, config, return and window_register calls the same way. So this is a formatting sweep, not a logic fix.

I move each loop body onto its own indented line without braces. That matches how the formatter wraps everything else, and I avoid restructuring, such as pulling the date padding into a helper, because the goal is identical semantics. The loop bounds, the casts and the zero padding beyond date.size() stay exactly as they are. No new test is needed. The existing Shelf tests should still pass unchanged, and the formatter check should report no differences.